The window shows one table, and nothing says whether the controller holds the same values. After a spin edit, a loaded file or a read that came back partial, the user cannot tell which entries differ from the controller. Closing then throws those edits away without a word. There is also no way to take an edit back. I want the controller's table drawn discreetly behind the edited curve, with the edit boxes of differing entries marked. I want Ctrl+Z to undo edits without sending anything, and a question before closing while the table differs.

Today `TablePwm` is the only table the window knows. `UpDownClick` changes one entry and calls `InitGraphe`. `Chart1Click` picks a point and, on the drop, writes that single entry with `EcritureUnePWM`. `ButtonLectureClick` replaces the table with what was read. `ButtonEcritureClick` sends the whole table. `ChargerFichier` takes a file's table without sending it. `closeEvent` only defers a close while an exchange runs. Nowhere is it recorded what the controller was last known to hold, so neither the screen nor the close can compare against it.

The root need is a model of the controller's table that follows what was actually exchanged, not what was asked for. I will keep a `tableControleur_` member and feed it at three points. After a read I pass `lue.valeursLues`, because a partial read only tells me about the entries that came back. After a full write I pass `ecrite.prises`, because entries the controller did not take must not count as held. After a single-entry write I update it only when `resultat.prise` is set. A helper, `MontrerEcarts`, compares that model with the shown table. It sets the chart's reference curve and marks the differing edit boxes. I call it through `MontrerControleur` at the end of `InitGraphe`, and also straight after the write paths, which do not redraw the table.

For undo, a small history object gets a callback that restores `TablePwm` and calls `InitGraphe`, and nothing more. I could make undo write the old value back, since dropping a point already writes one entry. I keep sending an explicit act instead, as the load comment says: "Ecriture VD" is what sends. With the new view, an undone drop simply shows the controller's curve apart from the table. Spin clicks record before/after pairs. A drag must be one step, not one per mouse move, so I open a gesture when a point is picked and close it on the drop. A read and a file load each record a step and close any open gesture, so a pending drag cannot swallow them.

There are edge cases. When the controller's values are unknown or match everywhere, the views must look as they do now. A read that fails or comes back short must not mark unread entries as held. On close, the running-exchange check stays first. After it I ask only when `ecarts` is non-empty, and the close is ignored if the user declines.

Other code has to follow. The header gains the members, the forward declaration and `MontrerControleur`, and the `closeEvent` comment must mention the new question. The chart gains a reference curve. It is drawn before the series in grey and sorted stably by X, so equal values keep their order. Its region is repainted when it changes, so clearing it leaves no trace. The close question and the controller-table type also still need checking against these call sites.

A window test should read the table, bump one spin several times, drop a point at 100 (which writes it), then press Ctrl+Z. It should pin the restored table, confirm the only message box was "Lecture terminée" so undo sent nothing, and compare an image showing the controller's curve and marked boxes. A chart test should pin the reference curve's ordering, that it is drawn beneath the red series, and that emptying it restores the original image exactly.